Callers can read the raw value of a header field such as Subject, but nothing in the header API returns the text of an unstructured field with its RFC 2047 encoded words decoded. Every caller has to chain that decoding by hand. Callers want one call, by index or by field name, that gives the readable text.

Today the header API has mimeHeaderValueAt and mimeHeaderValueCstr. They return the value with non-UTF-8 octets read in the fallback charset, but encoded words stay as written. Decoding already exists in mimeEncodedWordDecode, and mimePartFileName calls it directly on a file name. So the text accessor only needs to compose the two. mimeHeaderTextAt takes the value from mimeHeaderValueAt, holds it in a Ref so it is released, and returns a new string from mimeEncodedWordDecode with a null second argument. mimeHeaderTextCstr follows the pattern of mimeHeaderValueCstr: it finds the first field by name and returns null when there is none.

I keep decoding out of mimeHeaderValueAt itself. Structured fields must not be decoded blindly, so the unstructured reading gets its own entry point, with the header comment naming which fields it suits. A malformed encoded word is left as written, following mimeEncodedWordDecode. The include for mime_encoded_word.h is needed. The fuzz target should call mimeHeaderTextCstr on "Subject" to check that any input reads without aborting. A unit test should pin down the decoding of a mixed Subject and the null return when the field is missing.